The sound bank only decodes a clip the first time its getter is called, so playback of each of the thirteen clips can stall on first use. Callers want a way to decode all of them ahead of time without loading any clip. A bank with no resource source should quietly skip this rather than fail.

Today each getter on SoundBank, such as leap(), loads its resource the first time it is asked for it and keeps the clip. A missing clip is nil, and it is asked for again on each call until it is found. An orphan bank built with nullptr throws NilObjectException from the getters. So all decoding work lands on first use. I want a DecodeAllAhead call that walks SoundBank::Clips() and asks the store to decode each resource in advance. It should not load or cache any clip itself, so the lazy getters and their nil-retry behaviour stay exactly as they are.

The order should follow Clips(), which is alphabetical by name and maps to resources 168 through 180. For a bank with no store, decoding ahead must be a quiet no-op. It must not throw, because the getters already report the missing source. The store probably needs a decode-ahead hook that the test fake can record as decodedAhead. The test should pin down the full ordered list of resource numbers. It should also check that nothing is loaded yet after the call, and that the null case does not throw.